The ledger end-to-end tests no longer match how a run behaves. The per-keyword result files and the progress file are now kept in a run subfolder, jobs/run, inside the job folder, not at its top. The gateway is on by default and treats a 503 as a block that stops the run with exit 4. So the test that reads result files looks in the wrong place, and the total-outage test no longer exercises the give-up path. Bring the tests in line so they again check what they were meant to check. Also rewrap the long lines to fit the formatter's width.

This file drives the rankcheck binary against a simulated engine and checks the ledger, the reports and the job files. Two of its assumptions no longer hold. KilledAgainAndAgainTheLedgerAndTheJobFilesAgree compares the first check's result list in the ledger with ReadLines(jobfiles::ResultFileName("Quillon", index)). That reads the bare file name relative to the job folder. The run now writes those files under jobs/run, so the read finds nothing and the comparison fails for every keyword, even when the ledger itself is right.

ATotalOutageExits3AndKeepsTheLastGoodRank serves a 503 on every page. It expects exit 3, a "2 given up" message that names "fresh bread" and "rye flour", and report rows that keep the last good rank with an "error" status. With the gateway on by default, a 503 counts as a block that stops the whole run with exit 4. The test would then see the wrong exit code, and it would not reach the give-up path it exists to cover. I don't want to rewrite the test around exit 4, because the block behaviour belongs to the gateway and is better tested there. Here the point is the ledger: a keyword that is given up keeps its earlier rank. So the run should go without the gateway, passing --no-gateway through Run, with a short comment saying why. The truth tests do the same for their captcha case, since the gateway would take the captcha for a block and route around it.

For the result files I considered asking jobfiles for a full path. But ResultFileName only gives a name, and the other suites already spell out the "jobs/run/" prefix by hand, for example in ReadLines("jobs/run/Verrin-0.urls") and in the Quillon.set checks. Prefixing the name here keeps this test consistent with those. If a helper that returns the run folder exists in jobfiles, it would be neater, and that is worth checking, but the literal prefix matches the rest of the suite.

I also need to make sure nothing else in this file touches job files at the top level. The resume test reads the resume command from stderr and does not open Quillon.set directly, as far as I can tell. The kill loop's resume decision is worth a look in case it tests for a progress file's existence the way the KillAndResume fixture does. In this file it uses a started flag rather than a file check, so it should be fine. The outage test's first run, which records good ranks, stays as it is and keeps the gateway. Only the faulty second run turns it off, so the last good rank still comes from a normal run.

While I am in the file, several lines run past the formatter's column limit. I want to rewrap them the way the formatter would. These include the json::array in Scenario, the regex_search assertions on the table output, the history calls, the std::find expectation and the streamed failure messages. Only the layout changes, not the strings, the regexes or the arguments. I need to be careful that no wrapped regex picks up a stray space or loses an escape.

The tests should then check the same things as before. The ledger's result list for each keyword must equal the lines of jobs/run/Quillon-<index>.urls after repeated kills. A 503 outage with no gateway must still exit 3, list both keywords as given up, and keep the prior rank in the report with an "error" status.